When a writer takes in many records that other writers appended, placing each new record in an index's list runs a binary search. Every comparison reads the probed record's key from the file again, and the searches for many new records start at the same middle records. With several concurrent writers, taking in is therefore slow. Each compared record should be read only once per taking in, and the resulting order must not change.

Today FirstNotBefore does a binary search over list j + 1. At every step it compares the new record's fixed key against RecordKey(list[mid].RecNo, …), and that fetches the key from the file each time. TakeAppended calls PlaceAppendedChain once per loaded index. When a batch of appended records is placed, every search probes mostly the same midpoints, so the same records are read over and over. While the lock is held nothing can change those records, so I can keep what was read for the length of one index's placement. The key is the record number, and each entry stores a copy of the key bytes, since the pointer RecordKey returns probably refers to a reused buffer. I put the cache around the whole PlaceAppendedChain call rather than inside FirstNotBefore, so that it covers every search for that index. I clear it before and after each index, because the width and the key fields differ per index, and entries must not outlive the lock or a failed placement.

The header comment should then stop claiming that nothing read is kept, with an exception for taking in. Other searches, such as FirstNotBeforeKey and lookups, still read every probe from the file. For the test, the randomized append round should now and then take in a large burst, for example 41 records, from the other writer, and check that the orders still match a fresh open of the file.